The Z80 benchmark times a bare CPU wired to loose chips, with its RAM placed once in IWRAM and once in EWRAM. It does not measure the machine the emulator actually runs. The benchmark should time the real machine running the mix. The test checking the GBA result against the host should compare that one run.

Today the test builds a bench::MixMachine on the host and calls Run() to get the expected digest. It then loops over kRamPlacements, checking each slot of the digest array against that digest and each slot of the z80Cycles array against host->cpu.ElapsedCycles(). The benchmark image is moving to a single rix::emu::Machine kept in EWRAM. The whole machine, about 18 KiB and mostly video memory, does not fit in IWRAM next to the core's code. With that, Results holds plain scalars instead of per-placement arrays, and the two placements go away. The test therefore has to change in the same step. Otherwise its indexing into the arrays is meaningless and it probably no longer compiles against the changed header.

On the host I'll build a Machine and run the mix through bench::RunMixOnce. That way the host and the GBA take the same code path: prepare, run, digest. I'll compare the single digest field with the value it returns, and the single z80Cycles field with host->Cpu().ElapsedCycles(). The test should still require that the image finished and that the GBA reported no errors.